When the speaker gives up on a speech engine that has stopped answering and reports the failure, words that were already handed to that engine are still spoken if the engine later comes back to life. After a reported failure the program should stay silent: nothing queued before the failure should be said. The behaviour also needs a test that fakes a late-returning engine. At present the engine-side worker class is hidden inside the speaker's source file, so a test cannot reach it. It should be usable from tests.

The speaker drives the engine through a `SpeakerWorker` that lives on its own thread. Every request carries a number, and the worker keeps the number of the latest one in an atomic `latest`. `say` and `stop` act only when `m_speech` exists and their number equals `latest`. Either way they emit `answered`, which is how the speaker notices that a call has returned. `Speaker::fail` returns early if it has already failed. Otherwise it sets `m_failed`, stops the `m_patience` timer and emits `failed`. Right now the worker class is declared and defined entirely inside the source file, with `Q_OBJECT` and a trailing include of the generated `speaker.moc`.

The gap is in the hung-engine case. The patience timer runs out and `fail` reports the failure, but the worker thread is still stuck inside a call. The latest `say` queued behind that call still carries a number equal to `latest`. When the engine finally returns, the worker picks up the queued request, the check passes, and the words are spoken after the user has been told the synthesizer failed. Nothing on the speaker's side tells the worker that it has given up.

Since `latest` is atomic, the GUI thread can write it directly. In `fail` I set `m_worker->latest = 0`, and every pending `say` or `stop` then fails its number check and only answers. This reuses the skip mechanism that already exists instead of adding a second "given up" flag that would have to be checked next to it. Quitting or deleting the thread would not help: a call blocked inside the engine cannot be interrupted, and the queued events would still be delivered or leaked. The approach assumes that no real request is ever numbered 0. The counter probably starts above zero, but I need to confirm how requests are numbered before I rely on it.

There are edge cases. `m_worker` may be null when `fail` runs, for example before the worker is created or after teardown, so I guard the assignment. Failures that come from the worker itself through `engineFailed` take the same path, which is fine, because once the speaker has failed it should say nothing further. The early return for an already-failed speaker means the reset happens only once, and that is enough. This change does not touch `open`; whether a late `open` matters at all is a separate question.

For a test to stand in for a slow engine, the worker has to be visible outside the source file. I move its class declaration into a header of its own and leave the member definitions in the source file. moc then runs on the header, so the trailing `#include "speaker.moc"` goes away. The build lists probably need the header added so that moc picks it up, and I need to check that. The member bodies stay as they are, and so do the messages passed to `tr`. The fake engine used by the tests gets named parameters marked `[[maybe_unused]]` in its overrides, probably to satisfy the warning settings it is built with.

The test should make the fake engine block inside a `say`, queue another `say` behind it, and let the patience timer expire so that `failed` is emitted. It then releases the engine and checks that the engine's recorder never receives the queued words. A second check should confirm that the ordinary path still works: a fresh request on a healthy engine is spoken, and a superseded one is skipped.